Scoring a deal currently depends on program-wide state: the suit-ownership codes of each seat and the active system parameters. Because of this, two runs that use different parameters cannot score deals at the same time. Scoring should instead run from explicitly given state, while existing callers keep their current results.

Today FaitCouleurLongue works out, for seat p, a code per suit: 2 when the partner holds four or more cards in it, otherwise 1, -1 or 0 depending on the right-hand and left-hand opponents. It writes these codes straight into the global CouleurLongue[p]. EvalueMain then reads them back from that global, so any concurrent scoring would overwrite another run's codes. I want the computation itself to write into a caller-supplied array, codes[1..4], with the same formula and indexing. FaitCouleurLongue stays as a thin wrapper that passes CouleurLongue[p], so older callers see no change. I prefer this to adding locks, and to making the global thread-local, because it makes the dependency visible in the function signature.

Elsewhere, CompteDonne and EvalueMainAvecFitDepuisPHL gain overloads that take a TParametresSysteme directly, and EvalueMain one that takes the codes and a TParametresSysteme directly. A test should check that the new overload of CompteDonne produces the same cumuls as the global path for every system letter. It should also check that the global CouleurLongue is left untouched.